The spectrum analyzer's FFT runs slower than it needs to. Every time `Analyzer::spectrum` builds the band values it does a full radix-2 transform with `std::complex<double>` multiplication in the inner butterfly. Standard complex multiplication checks each product for infinities and NaNs, which adds work and blocks vectorisation in the hottest loop. The visualiser calls this often, so the cost adds up. The output must stay the same: same window, same bins, same dB scaling and the same `out` bytes. Only the arithmetic should get cheaper.

Right now `spectrum` windows the samples into a `std::array<std::complex<double>, kPoints>` in bit-reversed order using `t.reversed`. It then runs the usual in-place radix-2 stages. Each butterfly multiplies `x[start + k + length / 2]` by `t.twiddle[k * stride]` and writes back the sum and the difference. At the end it takes `std::norm` of bins 1 through `kBands` and maps the result to decibels and then to bytes.

The cost comes from the complex product. Unless fast-math is on, the C++ library implements `operator*` on `std::complex<double>` with the C Annex G rules: if the naive result is NaN, it goes into a slow recovery path to get infinities right. Our inputs are finite samples times a Hann window, so that path never does anything useful. Its branch still sits in the inner loop and probably keeps the compiler from vectorising it. I don't want to change compiler flags for the whole project just for this, so I'll write the arithmetic out by hand.

I'll keep the data in two plain arrays, `re` and `im`. `im` is zero-initialised because the input is real, and `re` gets the windowed samples at the bit-reversed positions. I'll split the twiddle table the same way into `cosine` and `sine` arrays of length `kPoints / 2`. I'll still fill them from `std::polar(1.0, -2π k / n)` and store the real and imaginary parts. That keeps the values bit-for-bit what they are now and keeps the negative-exponent sign convention. Each butterfly then computes br = re[b]·wr − im[b]·wi and bi = re[b]·wi + im[b]·wr. It sets the b slot to a minus that product and adds the product into the a slot. I have to write b before updating a, or the subtraction would use the already-updated a.

I considered keeping `std::complex` and only splitting the multiply. It's half a fix, though: the storage layout stays interleaved and the other operations stay as they are. Full separation is simpler to read and gives the compiler contiguous arrays. I'll also hoist `half = length / 2` so the index arithmetic reads cleanly.

The magnitude step changes too, since `std::norm` needs a complex value. Power becomes re² + im² at index `bin + 1`, scaled by `kScale` squared as before. The `1e-18` floor, the +80 dB offset and the clamp into bytes stay as they are. Bit-reversal construction and the window are untouched. The early return and `bands = std::min(bands, kBands)` are also unchanged. Anything else that read `Tables::twiddle` would need updating. It's probably only used here, but I'll grep for it.

A test should pin the output. A full-scale sine centred on a bin should give the peak byte in that bin, since the comment says |X| = 32768·N/4 maps to 0 dB. Silence should give all zeros, because of the −180 dB floor. Ideally I'd also compare against a direct DFT computed in the test for a mixed signal. Exact bytes may differ by rounding in rare cases, because the hand-written product isn't guaranteed to round identically to the library's. So the check should allow a difference of one unit per band rather than requiring exact equality.